On the settings sheet, the labels on the RSS, scripts and proxy pages show mnemonic letters, but pressing Alt with those letters does nothing. Keyboard users cannot jump to the site list or to the name and URL fields. They also cannot reach the login, interval or proxy address fields. Each label's Alt letter should move focus to the field it names.

Today the RSS page builds its labels as plain QLabels created with msg::tr8 text. None has a buddy, so Qt has no target for the mnemonic shortcut even when the text marks a letter. The scripts page is built the same way. There the user edit inside the auth box is an anonymous QLineEdit, so it has to become a named local before anything can point at it. The proxy page already holds its address and port labels as members and only needs setBuddy on each. For the newly built labels, I'd rather have one helper that makes a translated label and sets its buddy in one step. That is better than sprinkling setBuddy calls after each construction, which are easy to forget the next time a label is added.

The test opens the sheet, switches to the RSS tab and waits until the window is active. It then presses Alt+U, Alt+N and Alt+L. After each press it checks that the URL edit, the name edit and the site list in turn have focus. Those letters probably match the mnemonics in the message strings, so I should check them. Mnemonics only fire in an active window, which is why the wait matters. Clashing letters across tabs could also be a problem and still need a look.